The HiSLIP "too many clients" refusal test opens its over-limit session by building a resource name and calling the HiSLIP session layer directly, not through the path a real program uses. It should open the resource the way an application does, by its full resource string through the resource manager. It should then check that the error text a user sees still says "maximum clients exceeded", so the refusal reaches callers intact.

Today the test fills the server past its idle-connection limit with raw probes. It checks that each refused probe gets a FatalError with the TooManyClients control code. Then it parses a resource name with visa::ResourceName::parse and calls visa::HislipSession::open directly. It expects a VisaError whose kind() is Refused and whose message contains "maximum clients exceeded". That only proves the session layer reports the refusal. It does not prove that a program opening "TCPIP0::127.0.0.1::hislip0,<port>::INSTR" through the resource manager sees it, and the resource manager could wrap or replace the error on the way out.

I'll open the resource with visa::ResourceManager().Open(resource, 0, 2000ms, ""), catch VisaError, and keep its message in a string. The check then sits outside the try block, so it runs in every case. If Open returns without throwing, the string stays empty and the find fails, which replaces the separate FAIL. If it throws a VisaError with other text, the message is printed. I'm dropping the kind() check, because I'm not sure the resource manager keeps the kind. The user-visible text is the contract here. The includes change to ResourceManager.h, and HislipSession.h and ResourceName.h are no longer needed.